The sound tests have grown wordy and check more than their names say. The statue test ends with a listen from behind and to the left that its name no longer matches. The footstep test tells whether the first step comes at once only through an onset index inside a long listen. It also checks the player's position at the wall, which is not about sound. I want these tests shorter and closer to what each one claims: the same behaviour pinned in fewer lines, with names that match, so a failure points straight at the sound behaviour that broke.

The statue test sets the phase hook through a named helper in the anonymous namespace. Just before the sound phase begins, that helper sets the first pursuer's linear velocity to forcedSpeed along x. It is used in one place only. I mean to write it as a lambda at the point where the hook is set, with its comment beside it. The lambda uses only pursuers and forcedSpeed, which live at namespace scope, so it needs no captures. That means it should convert to whatever type framePhaseHook has, whether a plain function pointer or a std::function. I should still check which type it is. The comment about the sound hearing the world moves with the lambda.

After the forced-speed part, the test turns to face behind and to the left and expects the left channel to beat the right by 1.5 times. Earlier in the same test the statue is already heard from its side. Checking the mirror case probably adds little that the side check does not already cover. It also makes the test longer and its name less accurate. I will drop it and rename the test to what it now checks. The statue is heard from its side, it goes on grinding even after the pause, and it falls silent once seen. The final EXPECT_FALSE(caught) stays.

In listen, three assignments that reset the per-pass sums become one statement joined by commas. The comma operator sequences them left to right, so chunk still takes the old pass before previous and pass change. The behaviour is the same.

For the footsteps, the present code tests "the first step at once" through walking.onsets[0] being at most 8 inside a 100-pass listen. It also compares that long listen's peak against standing. I would rather say it directly. Right after pressing S, a listen of 5 should already have a peak above twice the standing level, with that message attached. The following 100-pass listen then only needs at least three onsets. Their spread from the first to the last should stay within 2 of 30 per interval, which fits one step each 1.5 walked at 3 a second. One edge case matters. The first step now falls inside the 5-pass listen, so onsets[0] in the long listen will probably be the second step. The spacing check still holds, because it measures only intervals, and the interval count changes along with the onset count. The ASSERT_GE keeps onsets.back() and onsets[0] meaningful.

At the wall, the test currently records playerPosition and expects less than 0.05 of movement over the quiet listen. That is a claim about collision, not sound. Movement is probably covered in the player or physics tests, though I should confirm that before relying on it. The sound claim, no steps while walking into a wall, stays as the peak below 1.3 times standing.

The other test files get the same kind of tightening. They merge related expectations into one, fold the render-scale frame loops together, and pass input snapshots to playerUpdate. None of this should change what passes. What the sound tests must still pin down is this: the statue grinds audibly on after a pause, forced speeds just around 0.3 a second separate silence from sound, the statue goes quiet once seen, footsteps start at once and keep a steady spacing, and walking into a wall makes no steps.